Screen reader users hear only a bare name for many controls in the search page and the other pages. The result filter, its clear button and the Download command say nothing about what they do. Each control should carry a short spoken description of its effect, so that users can tell what a command or field will do before they use it.

At present the filter line edit in TfraSearch has a placeholder and an accessible name, and the clear button of its own gets a name and a tool tip, but neither has an accessible description. The Download command is built through AddCommand from object name, text, button name, hint and icon, and nothing more. A screen reader therefore announces "Download File" without saying where the songs go. I add a description for the filter that says it narrows the results to those holding its text. I also describe the clear button as bringing every result back.

For Download I pass the description as a further field of the command record rather than setting it on the action afterwards. The other pages build their commands the same way, so every toolbar command then gets its description in one place. The toolbar button has to pick it up along with its name, and that probably falls to the main form's button naming. I still need to check that the record and AddCommand accept the new field and that the menu item and toolbar button both receive it. A test should read back the accessible descriptions of the filter, its clear button and the Download button.